Building the reception room is split awkwardly. The game level reaches into the room's props and creates the dance floor, love potion, hint pointer, chair icons, tables, menu and guest book itself, after asking the room only for its scene root. The room should build its own scene root and props from a single request, so that room construction lives in one place and the level no longer depends on prop details.

Today TGameLevel::CreateRoom calls mRoom.CreateSceneRoot with the room's top-left point. It then fills mRoom.GetProps() one field at a time: the dance floor, the love potion on kHeldPotionLayer, the hint pointer, each chair icon, the love potion icon (owned by the level), the head table, music table, serving table, menu and guest book. Only after that does it create the hint box. The level knows the concrete sprite type and layer of every prop, while TReceptionRoom only owns the root. That is why related constants such as kChampagneGlasses sit on TGameLevel.

I am giving TReceptionRoom a single Create(topLeft) that makes the scene root and all those props. It goes into the room's build file, next to the later placement steps (PlacePanels, PlaceStations, PlaceMusicCorner and the others). kChampagneGlasses moves to the room as well. CreateSceneRoot goes away, so every caller needs a look. I considered keeping CreateSceneRoot and adding a separate props step. I chose one entry point instead, so a prop can never be placed before it exists. The hint box stays in the level, because it belongs to the level.

Create has to keep the same layers and the same owners. The love potion icon's owner probably becomes the room's level, mLevel, and I need to confirm that it is the same object as before. A test should check that after Create every prop is non-null, and that the root is anchored top-left at kRoomLeft and kRoomTop.